The OSM fuzz target only checks that input bytes read into a network or fail with a clean read error, and that the square choice and city read hold together. It never builds the tram map from what it read, so crashes or inconsistent results in map building go unfuzzed. The target should also check the built map.

Today Check reads the input, picks the square through the projection, reads the city inside it, and aborts only if a building outline has fewer than two points. The map is never built, so BuildTramMap and AddCity never see fuzzed data. I want the target to go on to them. I keep it cheap by returning early when `held` is not positive, since probably nothing is worth building then. After that I build with default options, add the city the same way the real import probably does, and assert what should always hold. The object count must stay within 65535, presumably the id width. No object may fail IsInvalidObject. A negative NetworkResult must come with an empty FaultyRails list, and a non-negative one with a non-empty list, so a failed check always names which rails are at fault.

The header comment needs to mention the map as well, and the import header has to be included. I still need to confirm that BuildTramMap and AddCity throw nothing besides TReadError for odd input. If they do, the fuzzer will report it as a crash, and that is the point. The oracles are the properties listed above.